When another program holds the page memory database locked (a sqlite3 shell, a backup, another Quokka), a check's records are treated like any other failed write and are dropped. A lock is usually short, so these records should be kept and written once the lock is gone. Also, when the memory can be read but not written, the user should be told plainly why, in SQLite's own words.

Right now `PageMemory::write` sorts a failed transaction into Damaged, ReadOnly or Failed. A busy or locked error falls under Failed, so the caller cannot tell "try again later" apart from "this will never work". `prepareSchema` already checks for `sqliteBusy`/`sqliteLocked` inline. I am moving that test into an `isLock` helper so both places use it. In `write` I am adding a `Locked` health that says "another program holds it locked". `recordAll` then sets a `m_lockedOut` flag, which callers read through `lastWriteWasLockedOut()`. The flag is reset at the start of every call, including the early return for a connection that is not writable, so a stale value never carries over.

The writer on the writing thread keeps the locked-out batch and adds it in front of the next one, so order is kept. Changes are reported only when the records land; a real failure still reports them and counts the records as lost. For the read-only case, `PageMemoryOpening` gains `whyReadOnly`, and the UI shows its own message with it. Tests should pin down that a held lock sets the flag and a readonly file does not.